The layouts file and the options file should be handled safely when they are not plain text. Today a file saved as UTF-16 or holding a NUL byte is treated like any other text. Reading it can produce nonsense layout names, and storing, appending, removing or renaming a layout can then rewrite the file and destroy it.

The wanted behaviour is that such a file counts as one that could not be read:

- no layout names come from it;
- every layout change refuses and leaves its bytes untouched;
- reading the options reports them as unreadable.

The fuzz target for layouts must hold the code to exactly this.

Today the fuzz entry point writes up to 8192 random bytes as layouts.dat, or removes the file. CheckReading then expects ReadLayoutNames to give names exactly when the file is present. Change takes the lines, reads the names and picks a target through Name. It then edits the layout and checks that the other lines survive. In the other branch, the options file gets up to 1024 random bytes, and nothing is checked about whether they can be read. Random bytes rarely begin with a UTF-16 mark, so the non-text case is hardly reached, and nothing states what should happen when it is.

The other targets, for settings, data files and game settings, now share one rule: a file that is not text is not read and is never written over. The layouts target has to agree with that rule. If it does not, CheckReading fails as soon as the reader refuses such a file, because "present" no longer predicts whether names come back. So I rename the parameter to "readable" and pass present && IsTextFile(bytes). I compute "present" after the bytes are transformed, so the choice to write the file sees the final bytes.

To reach the case often, I feed the fuzzed bytes through MaybeNotText, driven by a consumed uint32, as the data-file and game-settings targets do, rather than hoping the fuzzer finds a mark by itself. I do this for layouts.dat and for arvok.ini. In Change, the normal path cannot work for such a file, because names would be empty and Lines over unreadable bytes means little. Instead I branch early. I take a name with OneLine(input, 24) and require that StoreLayout with an empty layout, AppendLayout, RemoveLayout and RenameLayout to name + "x" all return false. I also require that the bytes of layouts.dat are identical afterwards. Appending "x" keeps the rename from being a no-op between equal names.

There are edge cases. When layouts.dat is absent, Get probably returns empty bytes, which count as text, so the ordinary path still runs. For the options, I check that ReadLayoutOptions(ini).unreadable equals !IsTextFile(options). CheckStartup then runs with files that may not be text. Its expectations still need a look, to confirm that start-up treats an unreadable layouts or options file the way the reading side now does. Consuming extra integrals also shifts how existing corpus inputs decode, which is acceptable.

The header comment gains a sentence stating the rule. The test then pins down three things for a file that is not text: no names; all four changes refused with the file unchanged byte for byte; and the options reader's unreadable flag matching exactly whether the options bytes are text.